The test sources, this image test file among them, have drifted from the project's code style. Some lines run past the column limit, a wrapped string concatenation breaks at an odd point, and a trailing comment sits one column off from its neighbours. Other files show the same drift, such as unindented case labels and one-line struct definitions. The goal is to bring the file into line with the project's formatter so that running it again changes nothing. Test behaviour must not change, and later diffs should stay free of whitespace noise.

Right now the image tests compile and check the right things, but their layout doesn't match what the formatter produces. In the failed-load test, the EXPECT_EQ that compares the captured stderr with "OF: ERROR: Couldn't load image from " plus the name sits on one overlong line. In the out-of-room save test, the second message is split so that `+ folder +` ends a line. The formatter would break after the `+` and put `folder` at the start of the next line. In the table of leftover `.part` files, the comment "not a picture's" is one column out of alignment with the comment above it. The cause is probably that these lines were written by hand and never run through the formatter.

I'm going to let the formatter rewrite the file as a whole rather than fix individual spots by hand, because hand edits tend to drift again. The same pass probably touches the other test and source files too: case labels in `levelName`, brace-broken `Case` structs, and re-aligned comments in the OSC and harmony tests. Every change must be whitespace and line breaks only. The adjacent string literals and the order of the `+` operands must stay exactly as they are, so the expected messages remain byte-identical.

No new test is needed. The existing tests should pass without modification, which shows nothing changed in meaning. Running the formatter a second time should then produce no further edits.